The code that binds the PKCS #11 module and libvelmorsa.so keeps its state process-wide. The bound entry tables, the card session, the module list and the load-report hook all live in globals that the binders reach for themselves. Because of that, a test cannot start from a clean slate or run two bindings side by side. libvelmorsa.so also stays loaded until the process ends, and nothing finalises or unloads a module when a new one is bound.

I want all of this state to belong to a single owner that the caller passes in. Loaded libraries should be released in an orderly way when that owner goes. Callers, including tests, should choose how a binding reports without flipping shared settings.

Today `BindModuleFunctions` fetches `shell::cardSession()` and stores the module handle there. `RequiredModuleFunctionsPresent` and `VelmoFunctionsPresent` read the `ModuleFunctions()` and `VelmoFunctions()` singletons. `BindVelmoFunctions` loads libvelmorsa.so into a handle that is never given back. Report behaviour comes from a static `LoadReportFactory` installed through `SetLoadReportFactory`. The root cause is that there is no owner for any of this. Every piece is a function-local static, so its lifetime is the process and its scope is everyone.

The application context already lists what it holds: the card session, both tables, the module list, the data collector, the window services and `velmoLibrary`. Its destructor calls C_Finalize when C_Initialize succeeded, empties both tables, and only then unloads. So I am threading `AppContext&` through every binder. I considered keeping the global report factory and just moving the tables, but that would leave a test still mutating shared state. The report hook therefore becomes `context.windows.loadReport`, and an empty one still falls back to the silent report that always continues. The "not found" message is also routed through `context.showMessage` instead of the platform call. The two presence checks take the table they inspect as an argument. That is simpler than taking the whole context, and it lets a test check a hand-built table.

`ResolveAndBindModule` currently takes three adjacent bools, `strict`, `quiet` and `showReport`, which are easy to pass in the wrong order. I am folding them into an options struct whose defaults (strict true, quiet false, showReport false) match what the program passes everywhere, so ordinary callers can write `{}`. `BindModuleFunctions` keeps its two bools because it is called from fewer places. The module list is now rebuilt into `context.ModuleList`. `kModuleSettingsKey` is leaving this header. Callers already pass the registry key explicitly, but I still need to check where each of them gets it from.

The edge cases are about loading more than once. When `BindModuleFunctions` runs against a context that already holds a module, it has to unload the old one first, and finalise it if it was initialised, so that no table entry points into unmapped code. `BindVelmoFunctions` should skip loading when the context's library is already loaded, and rebind the names. `LoadVelmo` now returns a `platform::Library` object, so failure is its not-loaded state rather than a null handle. The folder-first lookup stays as it is.

Every caller of the old signatures needs updating, including the main window, the start-up code and the dialogs that read the tables, and the globals themselves should go. Tests should pin down the following:
- A fresh context has empty tables, and both presence checks return false.
- An empty `loadReport` still lets binding continue.
- A second Velmo binding does not reload the library.
- Rebinding a module releases the previous one.
- Destroying the context leaves no table entries behind.